The world client spells its protocol vocabulary as bare literals scattered across several files. The "TODOS" recipient name appears in many places, and so does the "ADM" sender and emotion code 8. Avatar actions are plain integers 0 to 13. Because every site restates the meaning by hand, one file can drift from another. Examples are which codes reframe the camera, or which menu entry sends which code. The values sent and received must stay exactly as they are. What I want is for each value to be defined once and read by name everywhere it is used.

Today ClientCore::SendText compares the recipient against the literal "TODOS", and RequestIdentity does the same. When we are not in the world, SendText falls back to emotion 8. DoAction takes a raw int and switches to the far third-person view when the code is 2, 4, 9 or 10. Those numbers only mean thinner, fatter, grow and shrink because the avatar's switch happens to map them that way. The kernel, the main window and the avatar code each repeat the same literals. I will put the vocabulary in one shared header: an ActionCode enum, an Everybody constant, an Administrator constant and NeutralEmotion. Every consumer will then use those names.

DoAction will take ActionCode so that the menu can no longer pass a stray number. On the wire and in UserAction the value still travels as an int through static_cast, so the numbering must match the old literals exactly. Incoming codes stay ints, because the avatar has to tolerate unknown values from the network. Its switch casts to the enum and leaves a default that records the code and does nothing else. Stand and Normal both select the standing sequence, so they can share one case. I also have to update the main window's menu lambdas and its "TODOS" comparison, and I will fold the kernel's local trimmed helper into a shared TrimmedText.

A test should pin each enumerator's integer value to the old number. It should check that only the four reshaping actions switch to ThirdPersonFar. It should check that sending to Everybody still yields destiny 0 and that a name equal to Everybody is refused for identity requests. Finally, it should check that an out-of-range action code from the wire changes nothing except LastAction.